The string resource ID list carries an entry for a "change resolution" dialog title that nothing seems to use any more, and one section is jammed against the previous block without a separating blank line. The header should list only live IDs and read cleanly.

The header declares string IDs as constexpr UINT values, grouped by area with a comment over each group. In the capture and TV tuner group, IDS_CHANGE_RESOLUTION_TITLE = 62130 sits after the 62121–62125 run and appears to be left over from a resolution dialog that probably no longer exists. Keeping a dead ID invites someone to reuse the wrong number or assume the dialog still ships. Separately, the "camera window, its panes and tabs" comment follows IDS_NOT_AVAILABLE_YET directly, unlike the other groups, so I add a blank line there to match.

Deleting the constant is better than commenting it out or marking it deprecated. Before that, I still need to search every source and resource script for the name and for 62130, and to drop any matching string-table entry, so that nothing fails to compile or leaves an orphaned string. There is no behaviour to test. The real check is that the project builds cleanly and that no other ID collides with or depends on 62130.